A search that ignores case (Locate with loCaseInsensitive, with or without loPartialKey) should find the same rows on the embedded engine and on the server. The rows it finds should be exactly those the German collation holds equal. Today the two engines can disagree on letters such as ß and ẞ, İ, final sigma, the Ångström sign, soft hyphens and characters beyond the first plane. On a large server table such a search may also read far more rows than it needs. Both engines should agree on these edge cases, and the server should answer these searches from an index.

The embedded engine compares names through its German collation, and I take its behaviour as the reference. It folds Σ to σ wherever Σ stands and leaves ß distinct from ss. It also keeps ẞ apart from ß, İ apart from i, ς apart from σ, and the Ångström sign apart from Å. A soft hyphen counts as a character, and characters beyond the first plane match only as written. The SQL side has only TextCollation(), so a generic case-ignoring match has to be written as `column COLLATE <collation> = ?`. For a prefix that becomes a range from the key up to the key followed by U+10FFFF, plus a substr check on the first key.size() characters. I am adding that as the default TextMatchIgnoringCase on SqlEngine, returning SqlTerm pieces with their binds.

On PostgreSQL that default is probably wrong in both results and cost. An ICU collation or plain lower() folds these letters in its own way. Σ turns into ς at the end of a word, İ lowers to i with a combining dot, and ICU equates the Ångström sign with Å and ignores soft hyphens at weaker strengths. A nondeterministic collation looks tempting, but it equates ß with ss, ignores the soft hyphen, and cannot serve prefix ranges from a btree. Filtering on the client would be exact but would read the whole table.

So PgEngine gets its own folding instead. MakeFoldFunctions creates a "hotel$lower" ICU collation with locale 'und'. "hotel$fold" first maps İ, Ϲ, ẞ and the Ångström sign to private-use characters and Σ to σ, then lowers the rest. That way lowering can neither merge these letters with others nor apply context rules. "hotel$kept" returns the letters that must match exactly, together with characters beyond the first plane, in their order. The override of TextMatchIgnoringCase compares the column on both functions, which lets an expression index over the folded text answer the search. These functions must never change once made, because indexes store their results.

Older databases need attention. KeepMissingPeriods already probes for the period function and the triggers. I extend the same query with to_regprocedure on "hotel$kept"(text) and keep the answer in m_folds. If the function is missing, it is created inside the existing write, and m_folds is set after the commit. Such a database gets no indexes over the folding until the table is rebuilt. Its searches still find the same rows but read the table. A user who may only read still hits the DBIERR_READONLY path, and I need to check that the override then falls back sensibly rather than calling absent functions. Tables whose index ignores case should get the folded index when they are created.

The test has to pin down each distinction in both directions. WEIß should find Weiß, while weiss and WEIẞ should not. GROẞ should find only GROẞ, and İNCI but not INCI should find İnci. οδοσ should find ΟΔΟΣ but οδος should not. KÖNIG without the soft hyphen should fail, and Å should not match the Ångström sign. A supplementary letter should match only in its own case. Partial keys need checks too: WEI and ärg should hit, weiss, in, ΟΔΟς and XY should miss, and WEI without loPartialKey should miss. Two rows differing only in case, Weber and WEBER, should return customer 16 for the case-ignoring key and 17 for the exact one. I run every case against a plain table, a filtered one, one ordered by the "Namen" index, and a refreshed query, so each search path is covered, on whichever engine the suite runs.

A second, server-only test should create a 20000-row table with an index that ignores case and count rows read via pg_stat_xact_user_tables inside a transaction. It should check that an exact search reads fewer than 10 rows and a prefix search fewer than 20, so a silent fallback to a table scan shows up.